A BeerJSON file within the size limit can still hold a huge number of tiny values, such as an array of a million zeros. Parsing builds all of them and uses memory far beyond the file's size. The reader should refuse such documents with a clear error, as it already does for files nested too deep, so that memory stays in proportion to the file.

The BeerJSON reader guards against too-deep nesting (meesteJsonDiepte, 32) and relies on the file-size cap. Nothing limits how many values a document has, though. Each parsed value costs much more than the couple of bytes it takes in the text, so a 64 MB file of "0," repeated can use many times its size in memory. Lowering the byte cap would hurt real files that are mostly long notes. Counting values ties the limit to the structure instead. A recipe has a few hundred values, so I am setting the cap at one million. That still allows thousands of recipes, and a text-heavy file stays in proportion. It goes next to the depth limit in the header as meesteJsonWaarden, and the header comment lists it among the reasons Receptfout is thrown.

The parser itself, which sits elsewhere, still needs the counter. It has to throw once the count passes the limit, before it builds the whole tree. The edge matters: the test feeds meesteJsonWaarden + 1 zeros (the repeated "0," plus a final 0) in an array inside an object, next to the version number and the enclosing objects and array. That test does not fix whether the limit is inclusive, and it expects "meer dan 1 000 000 waarden". The benchmark should also show the peak memory for a maximal file.